When the number of connections that have not yet sent a state report reaches its cap, the HMD server closes the stranger that has waited longest. During a real rush, such as a whole venue reconnecting at once, that can drop a genuine headset that simply has not reported yet. At the cap, the server should stop taking new connections and leave them waiting in the system instead of closing anyone. It should take them again once there is room, and then handle at once whatever they sent while waiting. Reporting headsets must keep being served, and the full door should produce a warning, rate-limited rather than repeated.

Today `AcceptClientConnect` adds every new connection to `m_unreported`. While that set is larger than `maxUnreportedConnections`, it calls `CloseOldestUnreported`, which closes the stranger with the lowest id and logs "Client N … closed: more than 3 connections have sent no state report". The current test pins exactly that: the fifth connection evicts client 2, and later client 4 is evicted. The intent was that a flood of idle connections pays with its own oldest members. The cost is that a slow but real headset can be the oldest stranger and get closed before it ever reports. Closing it also makes it reconnect, which adds to the rush.

What I want instead is backpressure. While the strangers number the cap, the server stops accepting. The kernel still completes handshakes into the listen backlog, so the headset sees a connected socket and can even send its report. The server does not pick it up until a stranger reports, times out or leaves. I prefer this to keeping eviction with a larger cap, because nobody is turned away. A rush of real headsets only gets slowed. The obvious mechanism is to pause and resume accepting on the `QTcpServer`, probably in a single `GuardDoor` routine that replaces `CloseOldestUnreported`. It has to run after every change to `m_unreported`: on accept, in `MarkReported`, on disconnect of a stranger, and in `CloseUnreported` when the timeout fires.

Without eviction, idle connections could now hold the door shut for as long as the unreported timeout. So I am shortening `kUnreportedTimeout` from thirty seconds to ten. Headsets report every second, so ten missed intervals is still generous, and the existing overdue-close path becomes the only thing that clears the door of idlers. Once accepting resumes, a connection that waited in the backlog may already have bytes queued. `AcceptClientConnect` already calls `AcceptMsg` when `bytesAvailable() > 0`, and that path must still run for connections accepted after a pause, so their report is answered without delay.

The warning matters operationally but must not spam. A full door during a real rush could flip between paused and resumed many times a second. I will log "HMD Server waits to accept: N connections have sent no state report" when the door shuts, and at most once per interval, which I plan as one minute. Edge cases to watch: a cap of zero or less, which the old code guarded with `std::max(0, …)`, should still behave sensibly. Resuming must not happen while the count is still at the cap. Already accepted, reporting connections must keep being read and answered while accepting is paused.

The same piece of work also touches the network thread's throughput: pacing wake-ups on the dispatcher's `aboutToBlock` with many connections, dropping the unbuffered server subclass, and setting a per-socket read buffer size. None of that should change the door's observable behaviour. Still, the test has to tolerate the server reacting on a paced schedule, which is why it waits on conditions rather than fixed timing, apart from one settle.

The test should start with the cap at three. One headset reports, then three silent ones fill the cap, and the warning appears. A fourth socket reaches connected state at the system level and sends a report, but after settling there are still four devices and one report, and it has received no answer. Meanwhile the reporting headset still gets its reply. When the first silent connection reports, the waiting one becomes device 5 and gets its acknowledgement, the report count reaches three, nothing is disconnected, and the warning was logged exactly once.